The JPEG reader treats every libjpeg warning as a failure. Files with a few stray bytes before a marker, as some editors write, decode completely, yet they are reported as invalid data. A warning raised while the header is read stops the load entirely. Files whose sampling factors TurboJPEG cannot decode get a vague header error that does not name the factors. A header can also claim a huge image over a tiny scan and get a full-size texture allocated anyway. I want whole pictures shown with the warning logged, clear messages for unsupported sampling, and absurd headers refused before allocation.

Today `load` calls `tjDecompressHeader3` and treats any nonzero return as `Error::CouldNotReadHeader`. After that, `tjDecompress2` runs on the same handle, and any nonzero return becomes `InvalidData` for a `TJERR_WARNING` and `UnknownError` otherwise. TurboJPEG 2.1 returns -1 for warnings as well as errors. It gives the warning only as text, and once a handle holds a warning it reports later errors on that handle as warnings too. So a file with extraneous bytes before a marker fails even though every scan was decoded. A warning during header parsing fails the load even though width, height and subsampling were filled in.

For the header, I accept a -1 when the error code is `TJERR_WARNING` and `width > 0`. The header values are usable, and the decode will raise the same warning again. Because that handle now holds a warning, the decode gets a fresh `Decompressor`. Otherwise a real error during decode could come back looking like a warning, and the harmless-warning check would misjudge it. Creating that second handle can fail, and that becomes `UnknownError` with its message.

Since the warning exists only as text, I classify it by prefix. There are four cases that leave every scan decoded: JWRN_EXTRANEOUS_DATA ("Corrupt JPEG data: " together with " extraneous bytes before marker 0x"), JWRN_JFIF_MAJOR, JWRN_JFIF_BADTHUMBNAILSIZE and JWRN_NOT_SEQUENTIAL. For these, load leaves no failure, and `consoleLogger`, when present, gets a warning with the file name from `readerFileName(path)`. Both the name and the message go through `printableText`, because they can hold arbitrary bytes. Any other warning still means missing or damaged data and stays `InvalidData`, so the partial texture is kept and shown. Matching on text is fragile against other libjpeg versions. However, an unrecognised message only falls back to the current behaviour, so it fails in the conservative direction.

For sampling factors, TurboJPEG 2.1 decodes only 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey. When it refuses others, its message names no factor. I walk the markers myself with `walkJpegScans` before reading the header. When the header fails, the error text contains "subsampling", and a frame was found, I report `UnsupportedFeature` with `samplingText()` listing the actual factors. The same walk counts the entropy-coded bytes in every scan. In Huffman coding each block costs at least one bit, so there can be at most 8 blocks per byte. If `blocks()` exceeds `scanBytes * 8` and the texture, at 3 or 4 bytes per pixel, exceeds `kMaxMissingImageBytes`, I fail with `NotEnoughData` before `addTexture`. The slack keeps small truncated files on the existing partial-read path. Arithmetic coding is exempt because it has no per-block minimum. `blocks()` excludes interleaved padding, so the bound never overcounts.

This needs a new walker module for JPEG scans and the logger and printable-text includes. Related checks elsewhere follow the same allocate-only-when-plausible idea, such as PNG comparing IDAT bytes against the inflate ratio, and BMP refusing embedded JPEG/PNG compression.

Tests should take a clean 4:2:0 JPEG and insert junk bytes before a marker. They should also cover an Adobe segment that declares more than it holds, which swallows the JFIF segment. In both cases the status should be None, the surface should match a reference decode of the clean file, and the log should contain "holiday.jpg" and " extraneous bytes before marker". Truncated scans must still give `InvalidData` with one texture. A header claiming a large image over a few scan bytes should fail with `NotEnoughData` without a large allocation, probably checked with the largest-allocation helper.